Only one copy of the game should run per saved game, so the guard against a second copy should key on where that game is stored, not on a shared runtime or temp folder. If that store's folder cannot hold the lock, the player must still be able to play rather than being locked out.

Today the lock path comes from `defaultPath`, which uses the runtime location, or the temp folder when that is empty. So the lock has nothing to do with the store the game writes to. I am replacing it with `pathBeside(storePath)`, which puts the lock next to the store file as its base name plus ".lock". I deliberately avoid the store's own name plus ".lock", because that writing lock comes and goes with every write. `GameFixture` and the `refusesASecondCopy` test must then build their lock the same way, from the store's path, instead of from a fixed "run/pimbleton.lock".

Tying the lock to the store's folder adds a new way to fail: that folder might not be creatable. I pin this down with a test. In a temporary directory, a plain file named "Pimbleton" stands where the folder would be. The lock path then falls inside a file, so it cannot exist, and `acquire()` must still return true. I still need to check how `acquire` handles a failure to create the lock's directory or file. It probably has to treat that failure as "no other copy holds it" instead of refusing to start.